The test that overwrites each byte of the link areas with a few sample values converts int to std::uint8_t implicitly, which draws a conversion warning under stricter warning settings. It should build cleanly, and it must still try exactly the same values at every offset.

The test loops over a bare braced list, {0x00, 0x01, 0x07, 0xFF}. That list deduces as std::initializer_list<int>, so each element is an int that is converted to the std::uint8_t loop variable. All four values fit in a byte, so the behaviour is right. The conversion is still implicit, and a warning level that flags narrowing conversions probably reports it. Nearby code is being tidied in the same spirit: offsets get explicit casts before indexing, and bytes are assembled as std::uint32_t.

I can spell the element type out, so the list is built directly as std::initializer_list<std::uint8_t>. A constant that fits in the type is then accepted in the braces, and a constant that does not fit is rejected at compile time. I prefer that to making the loop variable an int and casting at the assignment, because the values stay typed as bytes in one place. Since the type is now named, the file includes <initializer_list> itself instead of relying on it arriving transitively. No new test is needed. The existing test should behave identically, still checking IsConsistent for each offset and value, and IsLinkByte wherever the changed save is not consistent.